When the user opens the "rendimentos isentos" (exempt income) or "tributação exclusiva" (exclusively-taxed income) forms in the form tree, they get only the under-construction placeholder. These forms exist and should open as working forms, the way the paid-tax income forms already do.

TArvoreFichas::Criar maps a class-name string to a concrete form through a chain of string comparisons. Each match builds the form through Compartilhada<T>(). Any name it doesn't recognise falls through to a new TFichaEmConstrucao, which gets a deleter that destroys it. The names "TfmRendimentoIsento" and "TfmTribExcl" aren't in that chain, so those tree nodes show the placeholder. The fix is to add two more branches that use Compartilhada, matching the existing entries, and to include the headers from forms/rendisentos and forms/rendexclusiva. Compartilhada probably keeps one shared instance per form class. Giving these forms their own lifetime handling would break from that and risk double ownership.

The strings have to match exactly what the tree definition passes as classe. I still need to check that and confirm that both classes fit whatever Compartilhada expects. A test should check that Criar returns each real form type for these two names and still returns the placeholder for an unknown name.